Pages that put server code in a <script runat="server" language="VBScript"> block are rejected today with "blocks are not supported: use <% %>". Classic ASP pages use this form often, so they cannot run without being rewritten. Such a block should run as page script where it stands. A language other than VBScript should be rejected, and a block that is never closed should be reported clearly. Also, a directive or write written with blanks first, such as <% @Language="VBScript" %> or <% = x %>, is not recognised today and should be.

Today the translator's loop in the page walker looks for the next "<%" and the next include, and cuts the text in between. Then it calls FindServerScript on that text only to fail if a server script tag sits inside it. FindServerScript folds the whole text to lower case and scans for "<script". It also matches tags like "<scripts" because nothing checks the byte after the name. It only ever serves to reject. In the code block handler, the directive and the write are recognised only when '@' or '=' is the very first character after "<%". So "<% = x %>" falls through as plain code, and "<% @Language=... %>" is never checked or dropped.

I want server script to be a third kind of marker in the loop, alongside code and includes, with the smallest start winning. FindInclude and FindServerScript both rescan from their starting point, and calling them on every pass wastes work on long pages. So I keep the last position each one found and rerun a search only once `at` has moved past it. The npos sentinel is the largest value, so an exhausted search is never rerun. FindServerScript then takes the page and a start offset. It steps from '<' to '<' and folds just seven bytes for the comparison with "<script", and it requires that the next byte is not alphanumeric. The runat value is folded when it is compared, because the original case stays in the page. A small TagAttributes helper gives the span from '<' up to the '>' and is shared with the handler.

The new ServerScript handler finds the tag's '>' and fails if there is none. It checks the language attribute against VBScript, using a message that mentions server script rather than .asp pages. It then looks for "</script" case-insensitively, again refusing a longer name, and fails if there is no close. The body goes through the same invalid-character check that code blocks use. I factor that check into CheckCode so all three code paths share it. The body is appended with the line of its first byte rather than the tag's line, because an opening tag may span lines. The handler returns the position after the closing tag's '>', and fails if that '>' is missing. I considered treating the block like IIS does and running it at the end of the page, but keeping it where it stands matches how this translator already treats <% %>. It also keeps line mapping simple.

For the blanks, I take the first non-blank character of the code as the mark. The directive's attributes are read from after the '@'. For a write, I keep the leading blanks, then put kWriteMarker, then the rest after the '='. Keeping the blanks probably keeps any newlines, and with them the line counting, intact.

Other parts change alongside this. The header comment describes the new forms and the new failures. The parser will need to accept procedures defined inside a page-level block, since script blocks commonly hold Subs and Functions. A case such as "<script src=...>" without runat must still pass through as text.

Tests should cover these cases:
- a runat="server" block whose Sub is called from <% %>
- mixed case in tags, attributes and the closing tag
- a "<scripts runat=server>" lookalike, which must be left as text
- a JScript language on the block, which must fail
- a block that is never closed, with the line of the tag in the error
- "<% = x %>" writing its value
- "<% @Language="JScript" %>" failing
- error lines inside a body that starts after a multi-line tag